Two places in the coder schematic module depend on other screens' layouts without saying so. Figure 2 of the theory is scaled to fit a fixed 352 visible rows, a number that silently mirrors where the theory screen places the text block overlapping the figure's foot. If that text moves, the diagram is clipped or leaves a gap. The practice's lamps are also positioned apart from the block outlines they light. I want the theory screen to decide how much of Figure 2 shows, and the schematic to give where each lamp lies inside its lit block, so neither drifts out of step.

Today paintFigure2 takes only the painter and computes its own scale through figure2Transform. The scale is the smaller of the width ratio and kFigureVisibleHeight less two margins over kDiagramExtent's height. kFigureVisibleHeight is 352 and stands for "the theory text covers the figure's lowest rows". That fact belongs to the theory screen, which currently places Image3 and RzRichEdit3 at hand-written coordinates. I will give paintFigure2 a visibleRows parameter, fold the transform into it, and drop kFigureVisibleHeight. The header comment will then say the figure fits its top visibleRows rows. The theory screen will stack its blocks one below another, pull the last text block up by a named covered amount, and derive the rows it passes from the figure's box and the text's top. Because it now hands paintFigure2 a lambda rather than the bare function, the makeFigure call changes too.

figure2Transform is public and documented as mapping schematic points into Figure 2. With the transform inlined it disappears, and the header no longer needs QTransform. I still need to check every caller and either remove its use or give it another route before dropping it.

For the lamps I will add a small LitBlock enum naming the segment selector and the digital register, and a lampArea function in this file that reads the block's outline from kBlocks. The rectangle starts kLineWidth inside the top-left corner and ends at x1 − 1, y1 − 1 inclusive. So it runs under the inner pixels of the right and bottom lines, which the picture drawn over the lamp hides. A test should check that rectangle against the two outlines. It should also check that Figure 2, given the theory screen's row count, keeps its lowest ink at least the margin above the covering text.